The literal finder's candidate scan walks the text in blocks of thirty-two bytes. For each block it looks for places where the rare byte and the second byte of the needle both sit at their offsets. On x86-64 that scan compares only sixteen bytes at a time, even on processors that can compare thirty-two at once. This scan is the hot loop of a literal search, so it leaves speed unused on most modern machines. I want the scan as wide as the processor allows. Its results must stay identical bit for bit, including where it stops, and builds without SIMD must keep working.

Today the candidate scan, `LiteralFinder::NextCandidateBlock`, walks `start` forward in steps of `kBlock` while `start + kBlock <= last + 1`. For each block it calls `rare.BothIn<kBlock>` over the rare plane and the second plane and returns the first mask that is not zero. When no block has a candidate it returns 0, and `start` is left at the first place whose block would run past the end. Judging by the header comment, `BothIn` on x86-64 compares sixteen bytes at once with SSE2, so every thirty-two-byte block costs two narrow compares per plane plus the stitching of the masks. On an AVX2 machine one 256-bit load and compare per plane, and one movemask, cover the whole block.

The loop itself should move into `ByteMask` as a scan that keeps the same contract. It takes `start` by reference and an exclusive `end`, returns the `BothIn<32>` mask of the first hit block, and leaves `start` at that block or at the first place whose block would pass `end`. I am choosing this over widening `BothIn` itself because the gain comes from keeping four broadcast lanes in registers across the whole loop. A `BothIn<32>` call per block would have to dispatch on the CPU check every time and rebuild its lanes each time. So the dispatch happens once per scan. `FirstBlockWithBoth` asks `CanCompareThirtyTwoAtOnce`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. It then takes either the AVX2 path or a sixteen-byte twin that is just the old loop. The twin stays public so a test can hold the two against each other, the same way the file already does for its one-by-one twins.

The AVX2 body is compiled with `__attribute__((target("avx2")))` in the source file, and the include there becomes `immintrin.h`. Under Match Case the wanted byte and its other case are equal. In that case one compare per plane is enough, so I will use a template flag for the case where both masks have `m_wanted == m_other`, and the OR of two compares otherwise. The lane order of `_mm256_movemask_epi8` gives bit i for byte i, which has to match the bit order of `BothIn<32>`. In builds without the SSE2 path, the capability check returns false and the wide entry falls back to the sixteen-byte twin, so the caller never has to check. `NextCandidateBlock` then turns into one call with `end` set to `last + 1`. I will add a `static_assert(kBlock == 32)` there because the new scan is fixed at thirty-two.

Edge cases: `end` below `start + 32` must return 0 and leave `start` alone. `start` need not be aligned, so loads are unaligned. The second plane sits at some distance past the first, and the caller must already keep both loads inside the buffer. I assume that holds because the old loop read the same bytes, but it is worth a look.

The test should fill a text that mostly holds neither byte, with wanted bytes scattered in. It should take random distances between the planes and every mix of start and end. For each case it compares the returned mask and the final `start` against a reference built from `BothInOneByOne` blocks. It should do this for both the dispatching scan and the sixteen-byte twin, in rounds with one byte per plane and rounds with two. A second test should pin `CanCompareThirtyTwoAtOnce` to the processor's AVX2 flag on x86-64 builds with SIMD, and to false elsewhere.